The test for private files fails on Wine 8 before it reaches its skip for systems that keep no access lists. Wine gives a file created with an access list only the owner's entry, so the replacement shows fewer entries than the original. On such systems the test should skip cleanly. It should still check that a replaced private file lets in nobody new.

Right now the test reads the access list of the replaced Korvalen.dat and requires `replaced.entries` to equal `after.entries` exactly. That check runs before the branch that calls GTEST_SKIP when `after` is unprotected and has more than one entry. On Wine 8, access lists are derived from Unix mode bits. The original file keeps its several derived entries, but a file created with a list gets the owner's bits alone. So the equality fails before the skip can run.

I don't want to drop the comparison, and I don't want to move the whole check behind the skip. The property that matters everywhere is that the replacement admits no one the private file did not. So before the skip I check that every replaced entry appears in `after.entries`, using std::find. The exact equality then moves after the skip, where it still holds on systems that really keep lists. I'll also extend the Wine comment to explain why there are fewer entries.